When the station runs with a display, its session is the main dialog, and SIGINT or SIGTERM do not end it. A stop request only reaches the headless console shell. A signal should end the dialog session just as its Exit button does. If the GUI toolkit fails to start, the station should fall back to running headless instead of failing.

Today RequestStop only calls shell_.RequestStop(). RunSession decides between modes on the spot: without headless and with run_main_dialog set, it runs the dialog modally. Otherwise it runs the shell on stdin/stdout. So a stop signal in dialog mode reaches a shell that is not running, and the dialog stays open. I want the mode decided once in InitInstance and kept in an atomic member, dialogs_, because the signal thread reads it. The decision also calls a new optional create_gui_application step. Its result can turn dialogs off, so a toolkit that won't start means a headless session. That step has to run after HandleStopSignals, so the toolkit's threads inherit the blocked signals, and before OpenConsole and OpenLogFile. I am placing it after SeedDrive. RunSession then just tests dialogs_.

RequestStop still stops the shell, and when dialogs_ is set it also calls the new end_main_dialog hook. That hook runs on the signal thread, so it may only post to the dialog's thread. That thread ends the dialog by its Exit action, or at once if the dialog has not started yet. The header needs <atomic>, the two new Steps members and a non-inline RequestStop. Tests should cover three things: a failing create_gui_application gives the headless path; RequestStop calls end_main_dialog only in dialog mode; and with headless set, neither create_gui_application nor the dialog runs.